Plan objects currently reach straight into the full plan widget, walking its layer list and moving themselves between layers by hand. Objects should depend only on a narrow view of the plan that offers what they actually need. That would let objects be built and tested without a live widget. Saving and restoring an object's layer must behave exactly as it does today.

Today StoreProperties finds the layer index by calling FOwner.Layers().IndexOf(FLayer) and writes 0 for a missing layer or a negative result. ApplyProperties pulls the object out of its layer with FLayer->ExtractObject. If there is layer text and at least one layer, it picks layers[*index] when the index parses and satisfies 0 ≤ index < Count, and otherwise layers[0]. It then re-adds the object with FLayer->AddObject. This ties the object to TCorvanPlan's layer container, which I want to stop now that the owner is becoming an abstract host. I will route these steps through host calls: IndexOfLayer, LayerAt (which returns null outside the range), ReleaseObject and AdoptObject. The host then owns the bounds check and the extract/add pair, and SetLayer and Delete already go the same way. I could add a Layers() accessor to the host instead, but that would hand objects the whole container again.

Behaviour has to match. If there are no layers, LayerAt(0) is null and FLayer stays as it was. An index that fails to parse or is out of range falls back to the first layer. AdoptObject probably adds the object to whatever layer it now points at, so it still ends up on top of the chosen layer. That is worth checking. Tests should cover three things. An object saved after an earlier layer was deleted must reload onto the right layer. An out-of-range or garbage index must land on layer 0. An apply with no layers must leave the object's layer unchanged.